Config file import and export keep their own list of setting names, apart from the settings descriptors the rest of the program uses. The two can drift, so a file could miss or mis-map settings. The config file should cover exactly the settings the descriptors define.

Today the import holds one optional byte per entry of kNamedSettings, in that table's order. Reading, writing and applying all walk that same table, and reading finds a slot by subtracting kNamedSettings.data() from the found entry. I want the descriptor table to be the one source, so the array in ConfigImport is sized by kSettingDescriptors and indexed in its order. The struct's header then includes the descriptor header instead of the names header. The descriptor table holds pointers, not values, so pointer subtraction no longer gives a slot. The reader looks up the pointer's position with a find and accesses fields through the pointer. The list of names in the "unknown setting" message is also built from the descriptors.

Apply must use the same index order as read, or values land in the wrong setting. A test should round-trip every descriptor through write, read and apply and check each value comes back. It should check that an out-of-range value is left out with a warning. It should also check that an unknown name lists the descriptor names. The profile dialog's menu probably gains its export and import entries elsewhere, and its test expects them.